On every tick, the canvas asks GTK where the drawing area sits in its window before it blits the frame straight into the X11 window. That query repeats work whose answer only changes when the layout changes. The per-tick put should use the area's place as last laid out, so the blit path stays lean.

Today `GtkCanvas::Put` calls `gtk_widget_get_allocation` on `area_` for each put and scales the allocation's x and y by `scale_` to get the offset handed to `blit_->Put`. The offset only moves when GTK lays the widget out again. So I mean to connect to the area's "size-allocate" signal next to the realize, unrealize and scale-factor handlers. The handler will store `allocation->x` and `allocation->y` in two new members, `placeX_` and `placeY_`, in the area's own (unscaled) pixels. `Put` then multiplies those by `scale_` the same way it does now.

I keep the stored values unscaled rather than caching device offsets. That way a scale-factor change needs no extra bookkeeping, because `scale_` is still applied at put time.

One edge case needs a look. The members start at zero, so a put that comes before the first allocation would use a zero offset. This is probably harmless if puts only happen once the area is realized and allocated, but I should confirm it.

A test should pin down two things. Moving the area inside its window must move the blit offset to the new place. A scale change with no re-allocation must keep the offset at the stored place times the new scale.